A printed worksheet cannot be brought back later. Teachers want each sheet to carry a short code that reproduces the same problems when it is typed in again. To make that code, the windows need the seed a sheet's problems were drawn from. They hold only a generic random source, so today they cannot get it. A source that has not drawn from a seed yet must report that it has none.

The windows hold a RandomSource by reference, and that interface offers only NextFraction and Reseed. SeededRandomSource exposes Seed, and ClockSeededRandomSource exposes LastSeed, but neither is reachable through the base. LastSeed also returns 0 before the first reseed, which looks like a real seed. I could have MainWindow downcast to the concrete classes. That ties the window to every concrete type, though, and breaks as soon as a source is substituted. Instead I'm adding a virtual StreamSeed returning std::optional<std::uint64_t>. The default returns nullopt, so any source without a seed says so. The seeded source returns seed_. The clock source returns nullopt until reseeds_ is nonzero, then LastSeed, which avoids mistaking 0 for a seed.

The main window then builds the code from source.StreamSeed() and shows nothing when the result is empty or cell numbers are on. A test should read the seed through a const RandomSource& only. It should check three things: the clock source reports nullopt before any reseed, it equals LastSeed after one, and a seeded source reports its constructor seed.